The income/expense reports, along with the detail, journal and plus-minus reports, mark their queries as forward-only on every database. On a PostgreSQL server that ties the connection to that one result for as long as it is read. Forward-only reading should apply only with SQLite.

Right now `auswertungErzeugen` and `detailsErzeugen` reach through `query()` and call `setForwardOnly(true)` no matter which engine sits behind `dm.db()`. The journal, plus-minus and period-posting code does the same. Forward-only is worth having with SQLite, because rows are read once from first to last and are not cached a second time. With PostgreSQL it does not fit. The driver would hold the connection for this one result while the rows are read, and libpq hands the whole result over anyway, so nothing is saved.

I don't want to add an `istServer()` check at each call site. Instead I'll give `Sql` one method, `nurVorwaerts()`, that sets forward-only to `!m_db->istServer()`, with a comment in the header explaining why. Each of these call sites then changes to `QueryEinAus.nurVorwaerts()` and so on, and the other reports get the same one-line swap.

A test should pin down two things. On SQLite the query still ends up forward-only. Against a server it does not, and a second query on the same connection can run while the first result is still being read.